Two spots in the key-wait test file are wrapped differently from the project's usual formatting. One is the expected-events vector in the test that checks the keyboard is taken over before the options are shown. The other is the list of key cases in the parameterised suite. Both should match the formatter's output so that running the formatter leaves the file unchanged and reviews show no stray diffs.

In TakesOverTheKeyboardBeforeShowingTheOptions, the expected vector holding "session", the two option lines and "flush" breaks onto a second line even though it fits within the column limit. The formatter probably uses a wider limit than whoever wrapped it by hand. In the INSTANTIATE_TEST_SUITE_P call for KeyWaitKeys, the "Direct" and "AfterIdlePolls" cases each sit on their own line, while the formatter would bin-pack them onto one. I plan to reflow just those lines to the formatter's layout and not touch the formatter settings, since the rest of the file probably already follows them.

This is whitespace only. The values in the expected vector, their order, the three KeyCase entries (including the two-byte string built with std::string and a length) and the name generator all stay exactly as they are. No test behaviour changes, so I need no new tests. The existing suite should simply still pass, and a formatter check should now report the file clean.